When a run is aborted while its saved workbook waits for another folder's turn, the abort removes the workbook. If the program's folder is seen through FUSE (a bindfs mount, for example), a file held open does not keep its number. Another program can then remove our workbook and put its own file under the same name, and that file may get the freed number. Abortar with "Sí" must remove only the run's own workbook and leave such a file in place and unchanged. When nobody touches the workbook, the abort should still remove it as it does on any other folder.

Today the abort path in frmRep_509 probably recognises "its" workbook by the number the file had when it was saved. On a local disk that is enough. The save keeps the file open, so the number cannot pass to a new file. Through FUSE, holding the file open does not pin the number below the mount. The name and the number can therefore both match a file that is not ours. Whatever the fix in the saving code turns out to be, I want a test in this suite that puts the window in exactly that position and checks what is left on disk.

The position needs three things. The run has to have saved its workbook and be waiting. So I start another copy on the registration file's folder (otro.txt in f.out) and stop it in its turn. The run then blocks waiting for that folder. The workbook's folder has to be on FUSE. So I mount a FuseFolder over disk, skip the test if it cannot mount, and point XlHandOver::setProgramFolder at it, which puts "Reportes" under the mount. The click has to land while the run waits. For that I use a zero-interval QTimer that fires once holdsOpen(f.out.path()) is true. The click happens during cmdDoReport, with hooks.answerNextBox(vbYes) queued first.

The replacement is the delicate part. Nothing guarantees that the disk reuses a number. After removing the single .xlsx, I write up to 1000 small files, "otro-N.dat", each holding "PK de otro programa". I compare each one's lstat number with the workbook's and stop at the first match. Every other otro-*.dat file gets removed, and the matching one is renamed over the workbook's name. If no file got the number, the lambda returns empty and the test skips with that reason rather than pretending. This check has to happen after the run ends, because the lambda runs inside the timer.

A data column splits the two cases. In "the run's workbook", nobody touches the file and Reportes must end empty, so the change must not make the abort timid. In "another program's file with its number", Reportes must hold just that name, and its bytes must still be exactly the 19 the other program wrote. In both cases the copy gets SIGCONT and must report "guardado". The f.out folder must hold only otro.txt. The window must have taken the click at all. Otherwise I fail with a message saying the window took no input while the save waited.

Some edge cases shape the helper. The book count must be exactly one, or I cannot know which file is ours. QFile::remove or the write can fail on the mount. In that case I give up and return empty rather than assert inside a slot. I use lstat rather than stat so that a symlink is never followed. Afterwards I remove otro.txt myself. The last step, abortToldAndTheNextRunSaves, expects a clean folder, and the copy's file would otherwise get in the way.

The test needs the includes for FuseFolder and sys/stat.h, and the two slot declarations. The real behaviour lives in the saving and hand-over code, which is changing alongside. In that code a handed-over file now takes the first free name, and there is no earlier file held. The test pins down the contract and does not depend on how that code tells our file from theirs.